The busy state can end before an operation's last visible step. When switching to the bootloader, the window may leave busy while re-enumeration is still running. Busy should clear once, and only after everything the operation started has finished, including follow-up steps.

Today `ComesUpOnceAndGoesOnce` only checks that the busy runs are exactly "busy:true" then "busy:false". It never checks where "busy:false" falls relative to the operation's own events, so an early end of busy passes. The runner tables elsewhere show runners emitting `changeBusy(false)` themselves, sometimes twice for one update. That suggests busy is being ended from several places instead of once, when the whole workflow is done. A step queued on a result, like the re-enumeration after the switch, can therefore run after busy is already off. I want busy to be taken back once, after such follow-up steps, and the runner expectations are being trimmed to match.

The test should pin the order, not just the count. I'll check that `c.last` comes before "busy:false" using `inOrder`. For the `convertScriptThread` case, "bootloader:true" is not the real end. The re-enumeration ends when the device's departure is no longer expected, which is "switching:false", so that becomes the case's last event.